Customer files keep their records in one compact text buffer. Goods files store their records in a separate structure of their own that repeats the same logic. The goods reader should hand back the same compact, per-field record storage as the customer reader. That way a large goods file costs about its text, and both file kinds behave alike.

Today CustomerRecords holds every value in a single QString. It keeps a vector of end offsets, one per field of each record, plus a byte per record that says how many fields the record reached. Its width is fixed to kCustomerFieldCount. GoodsPreviewModel has its own Store with the same end-offset layout but no reach, and it fills a pending copy that it then publishes. I want one reusable store that takes its field count from its constructor. It belongs in the shared reader file next to SeparatorOf. CustomerRecords becomes a thin subclass that passes nine fields, and goods can use a GoodsRecords of its own width. I am not templating on the count, because a runtime count is simpler and Value already does bounds checks.

Append must still cap values at the field count and push an end for every field, even ones the record never reached, so that indexing by record times fields plus field stays right. The offset needs no cast on fields_, because multiplying size_t(record) by an int member already converts the int to size_t. Value returns empty for out-of-range input. Reach stays unchecked, as it is today. The goods model needs a SetRecords that takes the whole store. The goods reader probably needs an option to fill the records it hands back, and its callers need a look. Tests should pin that the records handed back equal the staged lines field for field, with missing fields left out according to reach.